Opening a study whose file slot holds something other than a regular file (a pipe, a device, a folder, or a link that leads nowhere) can hang or read without end instead of refusing. The operator should get a prompt refusal that names the file and says it is not a regular file, both when opening a study and when checking one. Also, a review-only program should not read the unchanged indexes again right after its own start.

Today openStudyAs and checkStudyFilesAt go straight to reading each study file. A pipe in a study file's place blocks, a device can be read without end, and a dangling link fails only deep inside a reader. I want one helper, irregularStudyFile, that walks kStudyFileExtensions through pathOf. It returns the first path whose followed status exists but is not a regular file, or whose target is missing while the name is itself a symlink. A missing file stays acceptable, and a link to a regular file passes. Both callers run it before any file is read. openStudyAs words its refusal through fileRefusal, but the existing overload takes an errno. So I split it: the errno version maps to translated words and calls a new overload that takes the cause already said. checkStudyFilesAt also turns an EOpenError into that same named refusal instead of a per-extension note. openingNotes moves from a free function in the restore code into a static member that takes the faults struct, so other checking paths can share it.

Separately, indexesReloaded starts empty, so a review-only program's first reloadIndexes always reparses both indexes. An indexesStamp helper lets construct record the stamp at start when not the writer. The comment on the field changes to match. Tests should cover a FIFO and a dangling link refused quickly with the path, missing optional files still accepted, and no reparse on the first look after start.